`regularizeHairMultipliers` gets its correction by building and solving a general sparse linear system, one unknown per pixel. That is heavy machinery for a fixed, constant-coefficient problem, and it probably costs noticeable time on full-size maps. I want the same result computed more directly. Values above one should still be pulled down by a smooth correction, with columns wrapping and rows open. The result must stay correct for every map shape, including odd and even sizes and maps only one or two columns wide. Callers and the map format stay as they are.

Today the function walks every pixel and fills a sparse matrix. The diagonal starts at 0.001 and gains one per neighbour found through `gridNeighbour` with column wrap enabled. The right-hand side is 0.001·(1 − v) where v exceeds one and zero elsewhere. The function then solves for the correction and adds it to the map. The operator is the same everywhere, apart from the open top and bottom rows and the wrapped sides. So a general sparse solve does work that the structure makes unnecessary.

On a cylinder the 4-neighbour Laplacian splits into a cyclic path Laplacian along each row plus an open path Laplacian along each column. A real DFT along the rows diagonalises the cyclic part, with eigenvalue 2 − 2cos(2πk/cols). An orthonormal DCT-II down the columns diagonalises the open part, with eigenvalue 2 − 2cos(πr/rows). The solve then comes down to two forward transforms, one division per coefficient by 0.001 plus both eigenvalues, and two inverse transforms. I'll use `cv::dft` with `DFT_ROWS`, which packs its output as CCS, so each packed position j has to be mapped back to its frequency (j+1)/2. For the DCT I'll build the explicit basis and apply it with `gemm`. That is simple and exact, and square in the row count, which should be fine for these maps. Narrow maps need care. With one column, the wrapped neighbour is the pixel itself, so there is no edge. With two columns, both horizontal neighbours are the same pixel, so the edge counts twice. These match the cyclic eigenvalues for n = 1 and n = 2, so no special case is needed.

The test should not compare against stored outputs from the old solver. It should check the defining equation directly: (0.001 + L)x = 0.001·min(0, 1 − v) at every pixel, using wrapped columns, open rows and the one- and two-column conventions. It should cover odd and even shapes, including 1×1, single rows and single columns. The tolerance has to allow for the float storage of the map. It should also check that the correction is bounded and, on balance, lowers the values.